When the mixing window changes size or the mix moves to another window, streams the host never placed keep the rectangle they were fitted to for the old size. Their letterboxing is then wrong. These automatically placed streams should refit to the new window's shape. Streams the host has explicitly placed must stay where they are.

Today a stream's automatic rectangle is only computed when something like SetStreamAspect or SetIdealOutputRect is called with a width and height. Nothing recomputes it when the render engine's window is resized in serviceWindow or swapped out in retarget. A 16:9 stream fitted to 640×480 therefore stays letterboxed top and bottom even in a 1280×480 window, where it should be pillarboxed. I want the mixer control to offer one call that walks every stream. For each stream not marked placed, it takes the ideal rect for the new size, updates the rect and the vertices from quadOf, and fires changed() once, outside the lock, only if something actually moved. Streams with no ideal rect, such as those without an aspect or those given a zero dimension, are left alone.

The engine calls this on resize events and after retarget. The test adds an unplaced 16:9 stream, fits it to 1280×480, and checks that it spans 1/6 to 5/6 horizontally and the full height. It also checks that the already placed stream 1 keeps its rect.